The crash-recovery test for undo only interrupts a file copy between whole calls, so it never sees a copy that stops part way through. Real file systems often copy a large file in several pieces. The test should crash mid-copy at more points, so recovery from a partially written target is exercised.

The undo helper loads the fault shim and looks up faultshim_arm, faultshim_calls and faultshim_casefold. If any is missing it returns 2. Then it arms the "step" fault. The shim's copy_file_range passes the caller's size through unchanged, so one call usually copies a whole file. A crash counted on calls can land only before or after that copy, never in the middle of it.

I will have the shim cap each copy_file_range call at a chunk size, and have the helper set 16384 bytes before arming. Then each chunk is its own crash point. I look up the new entry point like the others and fail with 2 if it is absent, so an old shim cannot silently skip chunking. Setting the cap before arm() means every run uses the same chunking, so the count of points stays stable from one run to the next. More points means more and longer helper runs. The test driver should therefore record a hung helper as a fault instead of aborting, and allow it more time. A test should confirm that recovery succeeds at every kill point, including the ones part way through a copy.